Folder scans and cleaning should refuse folders inside the system's state trees and the trees of added software: /var/lib, /var/spool, /var/log, /var/cache, /var/mail, /var/backups, /opt and /srv. Today only the core system trees are refused, so a user can point the tool at a package database or a spool, and it may then clean them. Service accounts keep their homes in these trees, so the running user's own home there must still be allowed.

Today `systemFolderReason` rejects "/", any folder inside `systemTrees` (such as /etc, /usr, /dev and the lib folders), and the prefixes from `ScanExclusions::excludedPathPrefixes()`. The /var subtrees that hold state, logs and caches pass through, and so do /opt and /srv. I can't just add them to `systemTrees`, because accounts like postgres live in /var/lib/postgresql and man in /var/cache/man. Those users have to be able to scan their own home. So I'll keep a second list, `serviceTrees`, and refuse a folder in it unless it is the running user's home. The refusal text adds "and is not this user's home", so the user knows why the folder was refused.

The check has to use the home from the user database, not $HOME. The home-folder code is changing so that a non-empty HOME is taken as given. If I trusted it here, setting HOME=/var/lib/dpkg would unlock the package database. So I'll expose the passwd lookup from the platform namespace as `accountHomeFolderPath` and include HomeFolder.h. In `isAccountHome` I trim trailing slashes and compare the folder both to that path and to its `resolvedPath` form, since the folder reaching this function is probably already resolved and the account home might be a link. The match is exact only, so subfolders of the account's home in these trees are refused. That is stricter than it needs to be, and worth keeping in mind. Tests should cover /var/lib/dpkg being refused, the account's own home under /var/lib being accepted, a trailing-slash entry in passwd, a symlinked home, and /opt itself being refused.